Settings are saved only when the window closes, so a crash or a forced shutdown loses every edit made to the two lists, their names and the time fields. Each change should be written to the settings file as it happens.

Today ListBox only watches its model to announce rows. On rowsAboutToBeInserted and rowsAboutToBeRemoved it calls announceRows, and after a modelReset it re-announces every row. Nothing outside the box learns that its entries changed. The window can hear the name and time line edits through textChanged, but a list edit goes unnoticed until SaveSettings runs at close. I want one signal, entriesChanged, that covers every way the entries can move: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged.

I use the after-the-fact signals, not the about-to ones that already drive announcements, so the saver reads the new entries. The signal may fire more than once for one edit, or for a reset during load. Probably the saver has to coalesce bursts and stay idle while settings load. A test should show that inserting, removing, renaming, reordering and resetting each emit entriesChanged once.